The font build command's `--glyph` option is greedy. Written before the positional arguments, for example `--glyph CODE:WxH+Y` followed by the input and output, it swallows the following words as more glyph specs. The build then fails or misreads its files. Each `--glyph` should take exactly one spec, repeated `--glyph` options should all be kept, and the option should work anywhere on the command line.

Today `--glyph` is a plain `add_option` bound to `build->glyphs`, a container, so CLI11 treats it as a vector option. By default it then keeps collecting following arguments until the next flag. The command also takes a value list with `expected(2, 3)` just above, probably the positional files. Anything after a `--glyph` value is consumed as another glyph spec instead of reaching those positionals. The parser probably then rejects it as a malformed CODE:WxH+Y, or the file count comes up short.

I'll keep the option a container and call `allow_extra_args(false)` on it, so each occurrence takes one value. I'll also set `MultiOptionPolicy::TakeAll` so that every repetition is appended and none replaces an earlier one. This keeps the documented "may be repeated" usage intact. A test should parse `--glyph` twice before the positionals and check that both specs and all the file arguments land where they belong.